Many test suites repeat the same fixture, one that drains the main dispatch loop before and after each test. When that drain behaviour has to change, every copy must be edited. One shared fixture should replace the copies, so that every suite keeps the same setup and teardown.

In this binder test, BinderTest derives from ::testing::Test. Its SetUp and TearDown both call a static drain() that loops on MainLoop::drainPending() until it returns 0. Nearly the same class sits in the drive-emit, control property, NSControl, text, bind, and shared sequence test files, plus the main scheduler test. The name differs, sometimes the MainLoop qualification, and a few also carry their own helpers. I want one fixture in a support header, in the rv::test namespace next to Recording and TestKit, so the suites stop drifting apart.

In most files the fixture becomes an empty subclass. In files whose fixture adds its own helpers, such as onBackground or logOn, I keep those helpers and drop only the drain code. One fixture is already named MainQueueTest, so it has to derive from the fully qualified ::rv::test::MainQueueTest. A plain name would refer back to itself. The shared drain still needs to loop until drainPending() returns 0, before and after each test. Existing tests that depend on an empty queue should pass unchanged.